When the vertex layouts keep the color and texture coordinates in a stream 1 of their own, as the meshjobs tool's layouts do, the sixteen-lane conversion only groups the stream 0 slots. Stream 1's color and texture coordinates always fall back to the slot-by-slot pass, and such ranges never take the all-grouped path. I want stream 1's slots converted in registers too when they match a known shape: a single-precision color and texture coordinates going to an 8-bit color and halves, or the texture coordinates alone, so these common layouts convert faster with identical output.

Today PlanGroups builds one GroupPlan and skips any slot whose target is in stream 1, or which loads from stream 1. RunSlotsApartAvx512 caches that one plan in plan.kernelPlan.bytes, finds the vertex bases from the grouped slots' walks, and bounds the grouped vertices against record.sourceStream0 alone. The fully grouped path is taken only when groups.everySlot is set. With the tool's layouts that never happens, because the color and texture coordinates sit in stream 1. Those slots always go through RunSlotsApartAvx2From one at a time.

I want PlanGroups to take the stream as a parameter and plan each stream's groups on their own. A slot belongs to a stream's groups when its target stream matches and, if it loads, its source stream matches too. Grouping a mixed-stream slot would need two bases, and one load per vertex cannot serve both. The cached plan becomes an array of two GroupPlans. Two plans need more room than the current 512 bytes, so KernelPlan's bytes grow to 1024, and the static_assert checks the pair. The everySlot flag goes away. The fully grouped case becomes "both streams' group counts add up to activeCount". Stream 1 is only worth grouping where a shape kernel fits, since the generic grouped pass is no faster than slot by slot there. So PlanGroups returns an empty plan for stream 1 when ShapeKernelFor finds nothing.

For the shapes, I add one for the color in singles to UNORM8 plus two float texture coordinates to halves. I also add the texture coordinates alone for meshes without colors, and its one-coordinate leading form through Leading. All of them go to ShapeKernelAmong alongside the existing six.

The bounds code that now sits inline has to run once per stream against that stream's ArrayView. I will pull it out into a RunOf helper that returns the source, load step, wholeRows, target, store step and grouped count. Each stream's fit is measured from its own data and length, because stream 1 can be shorter. Both streams' groups must cover the same leading vertices, so the grouped count is the minimum over the streams that have groups. The skip mask handed to RunSlotsApartAvx2From becomes the union of both streams' slotBits, and zero when nothing is grouped. Otherwise slots would be skipped yet never converted. In the piece loop, each stream's ConvertGroups runs after the other slots' pass, as before, so widened stores cannot land on grouped bytes. Each call uses its own offsets advanced by done times its own step.

There are edge cases. A stream with no loading slots keeps source null and fitRows at `count`. `whole` is computed for the range as a whole, not per stream, so only the loading case gets a per-stream bound. A negative load step, or a base below the stream's data, leaves fitRows at `whole`, as before. The loadMask reach is per stream, so a stream 1 that ends inside its last vertex limits only by how far its own loads reach.

The test scenario needs layouts that actually hit these shapes. Stream 1 should be packed from offset zero, with the color in singles on the full side. It should sometimes drop the second texture coordinate and sometimes drop the color, repacking what is left from its start. It should also sometimes give stream 1 a length that ends partway into its last vertex. That exercises the per-stream fit and the grouped-count minimum. The output must match the slot-by-slot conversion byte for byte.